The import windows are all-or-nothing today. You pick an Excel workbook, look at the raw preview grid, press "Aktar", and rows get written. There is no way to see beforehand what each row will become: whether it is new, whether it updates an existing record and what it changes, or whether it is skipped and why. The file label also does not say which worksheet was read, and the file dialog only offers .xls/.xlsx even though people often have CSV exports.

The window should offer a second page alongside the file preview that lists, row by row, what the import will do. Switching to another file should clear that list. The file label should name the sheet, and the dialog should also accept CSV files.

Right now the shared import window lays out a file label, a single preview table (`m_preview`) added straight into the right-hand layout, then the progress row. `loadFile` swaps in the new reader, sets the label to the file name plus the row count, and calls `showPreview` and `fileLoaded`. Nothing in the base class knows about a dry run. The subclasses only have `Aktar`, which writes.

The master import window is going to gain an "Önizle" button. It runs a planning pass over the sheet with the same progress machinery and produces one line per row: row number, action, and details. That output needs somewhere to live. I could open a separate dialog, but the preview and the plan describe the same rows, and a user will want to flip between "what the file says" and "what will happen" without losing either. So I'm putting a `QTabWidget` where the preview used to sit. The raw preview goes on a "Dosya" tab and a new read-only `m_plan` table goes on a "Yapılacaklar" tab. Each widget gets an object name, like the existing ones, so they can be found by name. The plan grid has three fixed columns ("Satır", "İşlem", "Ayrıntı"), no vertical header (the row number is already a column), and a stretched last column because details can be long.

The base class gets two helpers. `showPlan(lines)` fills the grid and switches to that tab. `clearPlan()` empties it and switches back to the file tab. `showPlan` has to tolerate short lines, so it only fills cells for the columns a line actually has, up to three. For a large sheet I'll turn off updates while filling and turn them back on afterwards. I'll size the first two columns to their contents so the stretched details column takes the rest. Both helpers return early if `m_plan` is null, matching how `m_file` is guarded. `clearPlan` also touches `m_pages`, which is created together with `m_plan` in `finishLayout`, so that guard covers both.

A plan belongs to one file. So `loadFile` must call `clearPlan()` before `showPreview()`, or a stale plan from the previous workbook would sit under a new file name. The subclass also clears it when planning is stopped or fails.

The readers now expose a sheet name, and CSV is detected by suffix. The label should therefore say which sheet was read when a name exists, and keep the old "name (N satır)" form when it doesn't, as with CSV. Here I need to watch `QString::arg`. The sheet name goes through the two-argument `arg(fileName, sheetName)` overload and the row count through a separate `arg`. That way a `%1` inside a sheet name is not substituted by the two-argument call, but the row-count `arg` still replaces it, as it takes the lowest remaining marker. The dialog filter becomes "Excel ve CSV Dosyaları (*.xls *.xlsx *.csv)". The default suffix stays xls.

The header needs the forward declaration, the new members, and the declarations of `showPlan`, `clearPlan`, `lockWhileRunning` and `planGrid`. The class comment should mention CSV and the second page. `lockWhileRunning` lets the subclass put "Önizle" into `m_locked` so it is disabled during a run like Aktar. Tests should check four things. After `showPlan` the plan tab is current and has one grid row per line. A line with fewer than three entries leaves the missing cells empty. Loading another file empties the grid and returns to the file tab. The label shows the sheet name for a workbook but not for a CSV.